Today a selected timeline cell draws its rounded, outlined background by building a whole antialiased picture at the cell's full size and copying it in. Large cells therefore keep big images around and pay to build them. The selection box should look exactly as it does now, but it should cost little and keep nothing sized to the cell.

Right now `box` renders the whole rounded rectangle into an image at the area's size and device ratio. It places the box at its position within the pixels and hands it back to be drawn at `boxOrigin`. For a selected cell that means a picture as big as the cell, for every size the cell takes. I want a nine-slice version in the header beside `box`. It makes a small box with the same fractional position, shorter by a whole number of points across and down. The corners and one column and one row of the edges get copied out and stretched along the straight sides. The middle is just filled. Building a smaller box keeps the corners' antialiasing exactly right, which hand-built corners would not.

Cutting only works in whole points on whole-pixel ratios. So a box too narrow to spare the middle, or a screen whose ratio is not whole, like 1.5, falls back to drawing the full box. The header needs a QPainter forward declaration. The selected cell in the view controller should switch to the new call. A test should compare this drawing against the full box across several cases: cells that sit between pixels, see-through fills, ratio 2, no outline, too-narrow cells, and ratio 1.5. All of it runs under a scrolled painter, and it should allow a difference of one shade, since filling can round differently from copying.